When a walk or joint-data table is imported, the reading stops quietly at the first short or malformed record. The user gets a shortened motion, or an empty one, with no word about why. When no record can be read at all, an empty keyframe file is still written. The import should say which line of which table stopped the reading and how many poses the motion kept. When nothing was read, it should write no motion at all. A bad line in the walk's optional body table should also be reported, since the poses after it lose their body numbers.

Today `RecordReader::next` returns nothing both when the text runs out and when a line holds fewer words than asked for. `readRecord` also returns nothing when the words do not parse as numbers. `walkPoses` and `jointDataPoses` treat every one of these cases as the end of the table. A table that breaks on line 4 therefore looks the same as one that ends there, and the caller learns nothing. `writeImport` then marks the import as started and writes the keyframe file even when the pose list is empty, or when not one pose could be written.

I want the reader itself to remember the line that ended the reading. It should count every physical line it consumes, blank ones included, so the number matches what the user sees in an editor. It should record that count when a record turns out short. Parse failures are found one level up, in `readRecord`, so the reader needs a way to be told that the last record was bad after all. A bad-line value of 0 then means the text simply ended. Since reading stops at the first bad record, no later read can overwrite that number.

To carry the result out, I add an optional out-parameter to the two pose builders. It is a small struct holding the legs or joint-data bad line and the body bad line, and it defaults to null in the header. Existing callers and tests keep compiling unchanged. I prefer this to changing the return type, which every caller of the pose builders would feel. The walk loop needs care. The body table is read once for every legs iteration, including the iteration where the legs table has already ended. A body failure counts only when the legs record in that same iteration was valid. Otherwise a body record that is never used would be reported.

The reporting happens in the two install functions, after writing. For the legs or joint-data table: a table read to its end with at least one pose says nothing. A table read to its end with no pose says "No record was read from …". A bad line is named along with the column count it should have held. The message then closes with "No motion was written." or with how many poses the motion holds. The body report names its line and says the later poses get body numbers of 0. Both are warnings. `formatInt` probably comes from the text-format header. I still need to check that it is reachable in this file and that it takes `long long`.

`writeImport` must return an untouched outcome when the pose list is empty, so `started` stays false. It must also skip the keyframe file when no pose was written. That way a failed first record leaves the Kfm and Pse folders empty.

Tests should pin several things. A clean table produces no message. A first record of `nan`, or one that overflows a float such as `1e400`, is reported as line 1 with no motion written, no keyframe file, and an empty Pse folder. A short record after a blank line is counted as line 4, with the two poses before it kept. The keyframe file's count must match the poses written. All messages should carry the warning icon, and for walks the body message should appear before the legs message.